Error boxes need to be able to show the English line naming the file and the cause beneath the game's own text, and notices need to show several lines. Today the box's line wrapping ignores newlines, so that English line does not start on a line of its own. Wrapping should break at every newline.

WrapErrorLines walks the text one UTF-8 sequence at a time. It appends each piece while the line stays within Layout::kMaxTextWidth, remembers the last space, and breaks after that space or before the first character that does not fit. A "\n" is treated as an ordinary piece: it is measured and appended into the line. So a box that puts the English detail after a newline does not start it on a line of its own; the glyph drawing meets a newline in the middle of a line.

I handle a piece that equals "\n" before the width check. It pushes the current line, clears it and resets lastSpace to npos, so a later break never goes back to a space from the previous line. Consecutive newlines, or a leading newline, give empty lines, which seems right for a blank separator. The comment in the header must change to say the same. A test should pin down that the detail starts a new line even when both parts are short, that wrapping still works inside the line after the newline, and that "a\n\nb" gives three lines.